The command-line and window code each call realpath, stat and lstat directly, with their own PATH_MAX buffers and stat structs. The import command, the chart commands, the folder registration and the game-folder checks all repeat the same host-path handling. These calls should live in one place in the platform layer, so the commands stop carrying POSIX details and behave alike.

Right now NamedFile in the import commands builds a filesystem::path from the argument and takes the parent folder, or "." when there is none. It runs realpath on that folder into a PATH_MAX buffer and lstats the name itself, so a link is kept as the link. Then it joins the resolved folder with the original filename. ChartPath, CommandLinePath and StoredForm each run their own realpath call. The HoldsGameFiles copies and HandOver write out stat checks by hand. That puts limits.h, sys/stat.h and filesystem includes into command files that should only deal in paths.

I'm moving these into the platform paths code, next to CurrentHostDirectory. RealHostPath wraps realpath. ResolveFolderOf does NamedFile's work exactly: no filename gives nullopt, an unresolvable folder or a failed lstat gives nullopt, and the folder is resolved but the name kept. FromStartDir moves there from command_support. TidyHostPath, IsHostDirectory and SameHostFile cover the rest. NamedFile becomes a one-line call, and the stray tr.h include goes into sorted order. A test should pin that a symlink argument resolves to the link's own path and not its target, that a trailing-slash argument is rejected, and that a missing file yields nullopt.